The writers' "can I append now?" query is named isReadyForMoreMediaData, which is verbose and doesn't read like the rest of our API. It should have a short, plain name that says whether a sample appended now would be taken. Callers, comments and tests should all use that one name consistently.

MediaWriter exposes isReadyForMoreMediaData(), which returns true when the status is Writing and the appsrc's current buffer level is below m_maxQueuedBuffers. push() uses it as its gate. So do VideoFileWriter::appendFrame when pastQueueLimit is false, AudioFileWriter::appendBuffer, TakeRecorder's video and audio paths, the benchmarks and the TakeWriters tests. The name is long and doesn't match how the header describes the method: "Whether a sample appended now would be taken: writing, queue not full." I'll rename it to acceptsMoreData(), a pure rename with identical behaviour.

The pipeline-description comments in both the video and audio writers name the method as the thing that bounds the queue, so they need updating to the new name too. A search should find every caller. No new test is needed beyond the existing ones compiling and passing under the new name. Specifically, the drop/repeat and 30 fps grid tests still exercise the gate.